The end-to-end demo tests cover the title screen, plain play, and saving and loading. They do not cover skip mode, the backlog, the settings screen, hiding the window with the right button, or auto mode. They also do not check that changed settings survive into a later run of the game. These are the features players touch most, and they could break without any test failing. I want the existing save/load test extended to check skip mode. I also want a new test that walks through these screens and then confirms on a second start that the settings were kept.

Today `play_and_compare` runs a scripted demo from the `Play` struct. It compares the screenshots at the listed frames against reference pictures. If nothing failed, it removes the whole output folder with `fs::remove_all(out)`. That cleanup is a problem for a test that wants a second run over the same game folder, because the folder, and the save file the first run wrote into it, is gone before the test body can use it. So `Play` needs a way to say "keep the game folder". The default has to stay false so every existing play still cleans up. When the flag is set, the calling test becomes responsible for removing the folder itself once it passes.

For skip mode I reuse the save/load test rather than start a new one. Its first run has already read the opening messages, so a third run in the same game folder shows read-skip behaviour for real. Skip started on the first message should race through the three read ones and stop on Nanami's fourth message, which is unread and types out. I take one picture at frame 450 and compare it to a reference under `KOROMI_E2E_REFERENCE_DIR/skip`. The final cleanup of `out` moves to after this check.

The new test plays a "screens" script to frame 1500. It takes pictures of the backlog (600), the settings after two changes (800), the window hidden by the right button (1000) and auto mode having moved on by itself (1500). Comparing only pictures cannot show that settings were saved, so with `keep_game` set I start the game again from `out / "game"`. This run uses a short "quit" script and `--dump-variables`. I then look in the dump for the ` vn_config ` section and check two entries after it: text speed index 0 equals 2, and music volume index 2 equals 224, which is 256 minus 32. I search from the section offset so entries from other arrays do not match by accident.

Other pieces must exist as well: the "skip" and "screens" demo scripts, their reference images, and `run_in` accepting extra arguments. Those all still need a look. If the first play fails fatally, I return early and leave the folder for inspection.